The library can only run quick scans through an installed engine. Callers also need to scan a file, or a whole directory tree, as an object, passing extra data texts and receiving events and counters in a report. That entry point should be reachable for any handle. For engine kinds that cannot do object scans yet, a call should fail cleanly with a readable error instead of crashing or misbehaving.

The per-engine dispatch tables, kKavOps, kBdOps and kNoOps, hold only logger handling, deinit and quickScan entries. The new public QL_ScanObject has nothing to dispatch to. I am extending BackendOps with two slots, scanObject and scanTree, each taking the backend, an ObjectRequest, ExtraData and a ScanReport. Because these are constexpr aggregates initialised by position, every table has to gain both entries in the same order as the struct. Otherwise the initialisation is wrong or the entries slide into the wrong slots.

The KAV and BD backends have no object-scan code yet. Rather than leave the pointers null, which would force a null check at every call site, I give both slots one shared function, objectScansMissing. It returns QL_SetErrorText with a message saying object scans are not available for this engine yet, so the caller gets -1 and a readable last error. For kNoOps I follow the existing quickScan stub and return QL_SetError(QLE_UNKNOWN_SYSTEM), so an unknown engine kind stays distinguishable from a known engine that lacks the feature. The actual KAV and BD implementations come later. A test should check that QL_ScanObject on a KAV or BD handle fails with that error text and that an unknown kind reports QLE_UNKNOWN_SYSTEM. It is probably also worth a look at whether the report is left untouched on failure.